The destroyed-object test in the SafeObject suite uses stack storage that the compiler may treat as dead once the object's life ends. The stamp check on a destroyed object then rests on undefined bytes. The test should model a stale application handle into memory that is still there, so the result it checks is one we can rely on.

Right now DestroyedObjectIsNotValid builds a Stamped with placement new into a local aligned byte array. It calls ~Stamped and then asks TSafeObject::IsValidObject whether the object is still valid. The destructor clears the stamp's length byte, and HasStamp compares that byte and the signature. An optimiser can see the object's life end inside the function, so it may drop the destructor's store or treat the later read as undefined. The outcome then depends on the compiler and not on the stamp logic.

I am moving the volatile store and loads into TSafeObject itself, because that is where the guarantee has to hold for real callers. The test also changes. It now places the object in zero-initialised heap memory owned by a unique_ptr. That memory outlives the object, which matches what a stale handle actually points at. The test should still assert valid before destruction and not valid after it. The header probably needs <memory> added, and that still needs a check.